The error bar caps its message at a fixed number of lines. When a message is longer than that, such as a failed git clone whose output includes the clone's path, the text is cut off partway through a line, and nothing tells the reader that more exists. The message should instead stop after its last whole line within the limit, with that line ending in "…". The full message should stay reachable in the tooltip and in the accessible name, so users and screen readers can still read all of it. A clipped error should never look complete.

Right now `setMessage` puts the whole string into the label with `setText`, uses `text()` as the accessible name, and shows the label only when the message is non-empty. `setMaximumLines` and font changes call `applyLineLimit`, which probably caps the label's height at that many lines. A long message wraps past that height and gets clipped mid-line. The label has no record of the full message apart from its displayed text, so it can't offer the rest anywhere. I'll keep the message in a member, `m_message`, and use it for the accessible name directly, so the name stays complete whatever ends up on screen.

To find where to cut, I'll lay the message out with `QTextLayout` at the contents-rect width, wrapping at word boundaries or anywhere, and count the lines. I record the start of the line whose number equals the limit. If the message fits, I show it unchanged. If not, I keep everything before that line and replace the rest with `fontMetrics().elidedText` at the same width, simplifying whitespace first so stray newlines don't break the elision. I could elide the whole string in one go, but that only works for a single line, and Qt has no multi-line eliding for labels. When the width is zero or the limit isn't positive, the message is returned whole. This function needs to run again whenever its inputs change: on resize, on a new limit, and on a font change. Each of those calls `showFittingText`, which sets the visible text and puts the full message in the tooltip only when the text was shortened.

The clone-failure test should check three things: the accessible name and the tooltip equal the full error message, and the visible text ends in "…". It should also check that the bar still has at least two lines of height. Layout happens asynchronously, so the ellipsis check needs `QTRY_VERIFY` to give the first resize a chance to run.